A SOME/IP datagram or TCP message that makes request handling throw on the provider side currently escapes the receive handler. Only the SD datagram path catches such errors today. An exception from one bad message can take down the receive loop or the I/O thread. One bad message should cost only that message. The drop should be logged as a warning, rate-limited so a flood of bad traffic cannot spam the log. The consumer side needs the same treatment.

Today ProviderSide::Receive splits each UDP datagram with sip::SplitDatagram and calls OnRequest for each view. A malformed header is only logged at debug level. Anything that OnRequest throws propagates straight out of the completion handler, and the Receive(offer) call that re-arms the socket is never reached. The TCP handler set in Accept has the same exposure: it calls OnRequest directly. In the engine, OnSdDatagram already has the behaviour I want: a try/catch that logs "SD datagram ... dropped" at most once per kDropWarningInterval. But that logic is inline, and it is tied to a nextDropWarning_ member. ServiceDiscovery has its own private Throttle with a one-second interval. So the same once-per-interval idea exists in two places, and neither can be reused.

I'll move the throttle into a shared header and add a DropOnError helper that takes a throttle, a label and a callable. The engine, ProviderSide and ConsumerSide each get their own Throttle member, named dropWarning_, so one noisy path doesn't silence warnings from the others. SessionCounter moves to namespace scope in namespace sd, and its Take() becomes inline. I wrap the whole UDP body, including the debug log for header errors, so on success the path behaves as before. On the provider the UDP path keeps the Receive(offer) re-arm after the wrapped block. A test should feed a handler that throws and check three things: the next datagram is still processed, the TCP connection keeps working, and repeated failures within the interval produce a single warning.